Aligning a series of frames is slower than it needs to be. Each frame's zoom and rotation builds its result in fresh memory, so every frame pays for a full-frame allocation. Working memory should be allocated once per series and reused, and the output must stay byte for byte the same.

Today zoomframe and rotateframe take the image and the transform's parameters, but no working memory. They build the new picture somewhere and leave it in place of the old one, and alignimage calls them once per frame. That means one full-frame allocation per transform per frame, which is a waste across a series. I'll add overloads that take an Image& spare. The result is built in spare, which then takes over the old image's memory. Swapping the two each call means no new allocation once the sizes settle. I'm keeping the old signatures for existing callers, probably as thin wrappers around a local spare.

The spare has to live somewhere that lasts across frames, and AlignState is the natural owner. resetalign currently does state = AlignState{}, which would throw the memory away. It should zero only dx, dy, s and a and set the options. The benchmark's AlignState also needs to move out of the loop. The spare's content means nothing between calls, so the transforms must never read it, and a size change between frames must still work. A test should check that output with a spare is byte-identical to output without one, including across repeated calls and across different frame sizes.